The eigenvector start factors large meshes with unmerged supernodes and small ones with CHOLMOD's default merging. Results round differently in the last bits depending on mesh size, and the memory estimate carries a matching discount. Use the default supernode merging at every size, with an undiscounted estimate.

Right now `fundamental_supernodes()` zeroes CHOLMOD's `nrelax` and `zrelax` so that supernodes merge only where no zero is stored. `inverse_iteration` turns it on once `n >= cholmod_llt::metis_columns`. `stored_values()` reports the supernodal `xsize` so a test can check the saving. `field_factor_bytes` then scales its estimate by `fundamental_factor_share` (0.94) above that same threshold. The header comment names the cost itself: about 6 % of the values on the 400 000-face dragon, paid for with different rounding. That gives two numeric regimes split by a size cutoff, plus an estimate with a jump at the cutoff. Turning it on everywhere would instead change the bits on small meshes too and give up CHOLMOD's denser kernels. So I'll drop the option and keep the default merging on all meshes.

That means removing both members, their declarations and their comments. In `inverse_iteration` I'll build the solver without the `using` alias and drop the conditional call. In the memory code I'll remove the 0.94 constant, its comment, the branch in `field_factor_bytes` and the now-unneeded include of the solver header. I still need to check that `metis_columns` stays in use elsewhere. The test `FundamentalSupernodesStoreNoMergedZeros` goes too. The remaining supernodal tests should still pass unchanged. Any test or bound built on the large-mesh memory estimate needs another look, since those figures grow by about 1/0.94.